In the search form, changing category can leave attribute filters from the previous category in the saved search. Nothing in the form shows them or lets the user clear them, yet they still narrow the results. Only filters the current form can show should stay. Separately, on the tablet the "reset filters" footer link should span the popup's width, even before the popup has laid out the view.

rebuildSearch recomputes categoriesHierarchy_ from the current category and builds the rows, but it never touches the search's attribute filter. So selected ids, or-ids, texts and ranges from an earlier category survive. I'll have rebuildSearch call a SearchHelper routine that takes the search and the category. It keeps only the values of attributes the category has searchable rows for. Without a category, only the price range stays. Lists left empty become nullopt, as after a reset. I prefer this to clearing everything on a category change because shared attributes like rooms or price keep their values. The tests should pin this per category: real estate keeps rooms and price, jobs keep their own rows and no price, and no category keeps only the price.

The footer currently takes its width from view()->bounds(). On the pad, before the popup lays the view out, that is probably still the window's width. On the pad I'll use t.popupWidth() instead. I'll also give the reset button FlexibleWidth so it follows when the table widens the footer.